When a script waits for a message from somewhere other than its own coroutine, HandleGetMessage logs a note and returns "no message" at once. Any loop waiting on a message then spins for ever, hanging the program. Such a wait should fail with a clear Lua error, not hang.

Today HandleGetMessage checks whether it is running on the script's thread, or on a file's coroutine that passes its waits on via PassesWaitsOn, and whether lua_status is zero. If not, it writes a log line and returns 0 results, so the caller sees nil. Waiting helpers built on it, probably WaitForMessage, FlushMessages, Pause, WaitForCloseMessage and the modal dialog calls, go round again. They never get a message, so they spin for ever. The one-line log does nothing to stop that. Raising a Lua error instead unwinds the loop and tells the caller what went wrong. I use luaL_error, so I need lauxlib.h. I word the message like Lua's own "attempt to yield across metamethod/C-call boundary" and add that HandleGetMessage was called outside the script's coroutine, so it is clear which call failed.

The test should set an instruction-count hook that raises an error, so a regression fails instead of hanging. It should run each waiting call from plain Eval, including one from a coroutine the script creates itself, and expect the new message text. Afterwards the script should not be left waiting. A real wait on the script's own coroutine should still suspend and receive a delivered message.